When the DAW loads a saved state or preset into the plug-in, the loaded parameter values go back to the DAW as musician edits. The DAW then records them as automation, counts them for undo and marks its preset changed. Loading a state should send no edits. The parameters should still take the loaded values when the DAW's call returns, and later knob moves, menu presets and undo should reach the DAW as edits the same way they do now.

Today setStateInformation calls applyHostState and then pushParamsToHost. That reports every host parameter whose store value moved away from its host value, as an edit sent to the host. A state the host sets is the host's own, so those edits are wrong. A second problem is timing. The 30 Hz reportToHost timer on the message thread can run while the host's thread is restoring the state. It can then see store values the host parameters do not hold yet and push them as edits too.

I plan to add a quiet path to the parameter sides. It sets the host parameter's value through setValue, so the listeners do not fire. After that the agreement's known host value holds the host parameter's value and its agreed value holds the store value, so later pushes find nothing to send. This runs under pushLock. A counter tells reportToHost to skip while a restore is in progress.

A held knob's gesture should still end. Tests should pin down these points:
- After a load, the parameters match the saved values and no edits are logged across several reports.
- A later knob move, a preset from Velmora's own menu, and an undo still send edits.
- A load under a held knob sends only the gesture's end, and the hand's next move starts its own gesture.